Any front end that shows a scan's listing has to implement every screen-only operation of the listing view: clearing, hiding, showing, focusing and selecting in the list, plus a quick-load check box state. A front end that simply writes lines out, such as the console one, ends up with a row of empty stubs and a fake check box value. Only the real essentials should be mandatory, and the quick-load question should be a plain yes/no.

Right now ListingView declares ClearList, AddItem, SetListVisible, FocusList, SelectFirstEntry, QuickCheckValue and ProcessPendingEvents all pure virtual. ConsoleView stubs every one except AddItem, and QuickCheckValue always returns 0. ScanRun::Run hides the list when QuickCheckValue() > 0, so ticked (1) and greyed (2) behave the same, and the int only serves to encode that one yes/no. ScanRun also has its own AddToList that just forwards to AddItem. I am making only the listing line, line text and the two message boxes mandatory. The list-only operations get empty default bodies, and the quick-load question becomes bool QuickLoad(), defaulting to false. An alternative would be splitting out a separate list interface that ScanRun queries for. But ScanRun calls these unconditionally, so harmless no-op defaults keep the run code unchanged. I am renaming AddItem to AddToList so the view's name matches what ScanRun calls, and dropping the forwarder.

FormListingView has to return true for both ticked and greyed, so the behaviour stays the same. I also need to point ScanRun's calls at view_.AddToList and QuickLoad, and update RecordingView to use a bool quickLoad. ConsoleView should then override only AddToList, SetLineText, WarningBox and ErrorBox. Tests should check three things. With quickLoad set, the events must show "clear" followed by "hide". With it unset, "hide" must not appear. And a view that overrides only the mandatory four must still complete a run.